After the machine wakes from sleep, or the network comes back after an outage, Larkwatch keeps counting down its normal poll interval. The mail shown stays stale for minutes. A POP connection that was open before the suspend may hang instead of being ended. What is wanted: right after a resume or the network's return, any leftover connection is dropped, and a fresh check runs within a few seconds. Monitoring that has been suspended should stay suspended. Users who wake a laptop expect current mail state at once.

Right now the main window owns the one-second `PoolingEvent` timer and routes its ticks to `Scheduler::PoolingEvent_Timer`. Nothing in the window listens for system events. A resume or the network's return is therefore invisible: the countdown just continues, and a POP conversation open across the suspend stays in the client until it fails on its own. The scheduler side now offers `CheckSoon`, which lowers the countdown to `SoonSeconds` (5) or cuts a running pass short. It also offers `DropConnection`, which cancels the engine's connection. The engine, in turn, has `CancelConnection` and `CheckCancelled`. What is missing is whatever notices the events and calls these.

I give the window a `FreshCheckTriggers` object built with `SystemClocks()` and parented to the window. I connect its `ConnectionsStale` signal to `DropConnection` and its `CheckSoon` signal to `Scheduler::CheckSoon`. I make the connections in the constructor, after the scheduler exists, because the lambdas dereference `m_scheduler`. The triggers start listening only at the end of `Form_Load`, after the polling timer starts, so no request arrives before settings and the countdown are in place. The clock source is injected rather than read inside the class, probably so tests can drive it with a fake. I keep the policy out of the window. Suspended monitoring and a pending exit are already handled by `CheckSoon`. Several triggers before the fresh pass also collapse into one pass there. The window only wires things together. The header needs a forward declaration, the member and a `FreshChecks()` accessor, so other code and tests can reach the object.

A test should cover three cases. First, a stale-connection signal cancels the engine connection. Second, a check-soon signal while idle brings `SecondsLeft` down to at most `SoonSeconds`, and while suspended does nothing. Third, the triggers emit nothing before `Form_Load` runs.